Hell 80 is not yet a mode the terminal can send. It should transmit as plain two-tone FSK: the ink tone at the tuned frequency and the background tone 300 Hz above it. The phase must run on across every tone change, with no gap and no amplitude shaping. Pixels are 22.5 samples long, so a 14-pixel column is 315 samples and every character starts on a whole sample. The modulator tests should cover Hell 80's air time and tones, and prove that the wave stays continuous, so that real Hell 80 receivers can read what we send.

The modulator tests table every mode's air time per character and the tone each frequency mode sends. The frequency modes all go through ModulateFm, which takes a whole number of samples per pixel. MS-Duplo reuses it with MsDuploSamplesPerPixel. Hell 80 does not fit that shape. At 11025 samples per second and 490 pixels per second, a pixel is 22.5 samples. If I round that to 22 or 23 inside ModulateFm, the timing drifts against what a receiver expects. So Hell 80 gets its own ModulateHell80. Pixel k runs from the sample at ceil(22.5 k) up to the one before ceil(22.5 (k + 1)), which makes pixels alternate between 23 and 22 samples. Fourteen pixels then come to exactly 315 samples.

In the existing tables I add a row giving 'H' seven columns of 315 samples. I also add two tone rows. A pixel value of 0 with a 1000 Hz base should come out at 1000 Hz, which is the ink tone. A value of 300 should come out at 1300 Hz, the background. Those values match what the glyph renderer produces for Hell 80: 0 for ink and 300 for background, split at mid-grey.

The real risk is in the waveform, not in the averages. A tone lookup could be right while the output still jumps in phase at each edge, or puts an edge one sample off. So I write a separate test. It feeds two columns of mixed 0 and 300 pixels, asserts 630 samples, and rebuilds the ideal wave sample by sample. The pixel for sample k is floor(k / 22.5), which equals the ceil-based edges in the modulator. The phase is accumulated from zero and advanced before each sine is taken, the same order the modulator uses. The ideal sample is 128 plus 127 times the sine. The worst deviation has to stay below 2.0, which allows for 8-bit rounding and float phase but catches any jump, level change or misplaced edge. This assumes a fresh TransmitChain starts with TonePhase at zero; that probably holds, but I need to confirm it.

Other pieces have to change alongside this: the Hell 80 demodulator and its tuning, the mode menu entry (no function key is left for it), and the status panel. Each gets its own tests in its own file.